The collect command does not own what it works on. It reaches through a shared extraction session for the window, the writer, the settings, the run's state, the written-item list and the walk's host, and it edits that shared state directly. Anyone who wants to run the command has to build the whole session, so the engine's worker and the tests are tied to it. The run state also keeps a "records breakpoint" switch that is always on. I want the command to own its run state, item list and walk host, and to be handed only the few services it needs.

Today `CollectCommand` holds an `ExtractionSession&` and asks it for almost everything: `state()`, `window()`, `writer()`, `settings()`, `context()`, `writtenItems()`, `stopSignal()` and `messagesShown()`. It also changes `RunState` fields in place. It sets `state.counters = {}` and `state.stopRequested`, writes into `state.setup.shopUrl` and `outputBaseName`, and edits `state.resume` by hand. `setup.recordsBreakPoint` is set to true at every start and then checked in three places, so it guards nothing. The command's real inputs are a window, paths, settings, a fetcher, a row writer and a stop signal. The state, the item list and the host are things the run itself produces.

My plan is for the command to take a small bundle of references to those six services and to own its `RunState`, `WrittenItemSet` and `ShopWalkHost` as members. The window gets wrapped in a `MessageCountingWindow`, so `messagesShown()` comes from the command's own window. The host is built on that wrapped window too, so messages shown during the walk are counted as well. I could have kept the session and only narrowed what it exposes. That would still make the engine and every test build a session just to run one command, so I am dropping it. The host holds a reference to `m_state.setup()` and to the counters. That means `m_state` has to be declared before `m_host` in the class, and I have to make sure it is. The class also becomes non-copyable.

`RunState` moves to accessors. The command now takes a copy of the setup, changes it, and writes it back with `setSetup`. It does this after normalizing the address and again after working out the output base name. Both writes must happen before the shop check or the crawler runs, because the host reads the setup through its reference. The `stopRequested` flag becomes a running flag. `stopQuietly` clears it, `collect` sets it, and `refuseShopPage` now passes only while `isRunning()` is still true. The nested-collect guard keeps working off `isRunning()`. Counters are cleared at the start of every `collect`. `outputExtension` becomes static on `RunSetup`. The `recordsBreakPoint` checks go away, so the breakpoint keys, the count written after a failed journal, and the final "1" are always written.

Resume handling changes shape. `continuesBreakPoint` asks `resume().isEmpty()`. `takeResumePoint` records `resumedFrom` in the setup: the stored item number when resuming, zero otherwise. It then clears the whole resume point, so a breakpoint is used at most once. The engine needs a way to pass in a loaded breakpoint, and callers need read access to the state and the host, plus a way to scale pauses.

Other code has to follow. `ShopWalkHost` takes the setup and counters instead of the whole `RunState`. It always passes `true` for the breakpoint flag in `walkInput`, and it reports items through the counters' `reach`. `RunEngine::Worker` now owns the paths, the settings (its own store, unless one is supplied), the fetcher and the writer, and hands them to the command. Whatever is left of `ExtractionSession`, and the tests that build one, still need a look. The removed `run/ExtractionSession.h` include is replaced by `RowWriter.h` and `SettingsStore.h`.

Tests should check several things. A second `collect` nested inside a crawl is ignored. Item counts start from zero on each run. A resume point continues only the matching shop and is used up after one run, whether it resumed or not. The breakpoint keys are written without any switch. A stop requested during the shop check refuses the start. Messages the walk shows through the host count toward "told the user", so the ending message stays as it is.